Opening a project whose path names a FIFO, a device or some other non-regular file can hang the application for good, waiting for a writer or for data. Opening a serial device also changes its lines just by being opened. Reading a project should accept only regular files. Anything else should fail at once with a clear error, such as EISDIR for a folder, and the window should not freeze.

Today TFileReader::read opens the path with O_RDONLY | O_CLOEXEC and reads up to the limit. For a FIFO with no writer, the open itself blocks. A device may never deliver the bytes or an end of file. So the read has to refuse anything that is not a regular file. I check with stat before the open, so a device is never opened and its lines stay as they are. A folder gets EISDIR, which keeps that code the same for callers and tests, and other types get a "not a regular file" failure. The path can still be swapped between the stat and the open, so I fstat the descriptor afterwards and refuse there too.

For that open I add O_NONBLOCK so that a FIFO slipped in late cannot block the open. For a regular file the flag should have no real effect on reads. If the fstat itself fails I close the descriptor and report its errno. The writer side opens with O_NONBLOCK too, so a FIFO without a reader fails at once, but it is not refused. Tests should check that reading a FIFO fails without hanging and that the image and the window stay unchanged.